The XML scanner keeps a field that records the stack depth at the last safe boundary, yet that value is only copied into the shared-depth counter as soon as it is set. Drop the redundant state so the safe-boundary bookkeeping is easier to follow, with behaviour unchanged.

In Scanner, MarkSafe records the boundary by setting have_safe_, safe_offset_ and safe_rows_, clearing saved_closing_tags_, and storing stack_.size() in safe_depth_. It then copies safe_depth_ into shared_depth_ right away. Once the scan moves on, shared_depth_ is the value that tracks how many bottom entries the live stack still shares with the safe-boundary stack. Keeping safe_depth_ as well is one more field a reader has to reason about, and it could drift from shared_depth_ without anyone noticing. I need to confirm nothing else in the scanner reads safe_depth_. If nothing does, MarkSafe can assign stack_.size() to shared_depth_ directly and the member can go.

This is a cleanup, not a fix, so MarkSafe's outward behaviour stays exactly as it is. The existing tests for completable parts should still pass as they are. Those are the ones that check keep_bytes and closing_tags for cuts at various nesting depths, including cuts where the stack shrinks below the safe depth and grows again. No new test is needed.